The "mnuOmbrel" command in the source window's menu is disabled because no window is registered for it, so the form designer cannot be opened. The designer and its companion dialogs (form code, HTML editing, help) should be reachable, and the command should be enabled like other built features.

Today the window registry knows the editor windows, the about box and the table dialog, among others, but none of the designer windows. A menu command whose target window was never registered stays disabled, and unbuiltCommandsAreDisabled in TestSourceCommandMap pins that down by listing "mnuOmbrel" among the disabled commands. I am registering the designer window under "ombrel" and its companion dialogs under their own names ("prewizard", "OeditHTML", "OHelp"), so the command should light up. I keep the existing mechanism of one add<> call per window rather than special-casing the menu, because the enable state already follows registration.

The test then has to move "mnuOmbrel" from the disabled list to the enabled list. I also put "mnuLayoutManager" into the disabled list. It is probably still unbuilt, and with it there the loop keeps its seven entries. The test should also keep checking that toolbar buttons follow their commands. I still need to check that "mnuLayoutManager" exists in the menu, because QVERIFY2(a, name) would fail otherwise.